On Windows, shutting down the daemon's TCP connection releases the socket library one more time than it was started. That takes away a start held by some other part of the same process, and the last release closes every socket the process has open. Each connection should release the library exactly once. Separately, the idle-stop call should report its outcome in a way callers cannot misread.

Right now `TcpConnection::closeServerSocket` shuts down and closes the listener and then calls `platform::stopSocketLibrary()`. The connection's own end probably releases the library again, so for one start there are two releases. On Windows each WSACleanup undoes one WSAStartup, so the extra release eats a start that belongs to someone else. I'll take the release out of `closeServerSocket` and leave it to whatever holds the start, so starts and releases stay paired. I won't drop the other release instead, because `closeServerSocket` can be reached from `stopIfNoClients` and again during deinit, and that is a bad place to tie a one-time release to. While I'm here, `stopIfNoClients` returning true to mean "keep running" reads backwards. I'll make it return an enum with the values Stopped and ClientsConnected, and update `ProxyServer::keepRunningWhenIdle` and the existing tests to match.

The peer-owner lookup now reports an unconnected socket as NotConnected instead of LookupFailed. `peerMayConnect` has to treat that the same as LookupFailed, logging KOBU2312. A Windows test should count the held starts while no socket is open: call WSACleanup until it fails, then start the library again that many times. It then runs `daemonInit`, `stopIfNoClients` (which should give Stopped) and `daemonDeinit`, and checks that the count has not changed.